A frame image that is empty, or that comes back from an image hook in the wrong format, is not refused consistently. The frame-collecting path checks only the type, and never checks what the image hook returns. Every entry point should reject such images with the same clear message, which names the image and gives its size when it has no pixel.

Right now `start_drawing` is the only place that fully validates a frame image. It requires CV_8UC3 and a non-empty image, and throws std::invalid_argument naming the argument. Elsewhere, `collect` repeats only the type check, with its own copy of the message and no emptiness check. `open_frame` passes along whatever `hooks.image()` returns with no check at all, so a bad hook image fails somewhere deeper and less clearly. The fix is to move both checks out of `start_drawing` into a separate function, declared in the header, with `name` defaulting to "im". `start_drawing` then calls it and behaves as before. I could have had callers go through `start_drawing` just for validation, but that clones the image and converts it to grey, which is wasted work.

The other file then calls the shared check in `collect`, replacing the inline test. It also calls it in `open_frame` on the result, whether that comes from the hook or is the passed-in image. The header comment for the drawing should point at the new check. Tests should pin down three things. An empty image and a non-CV_8UC3 image both throw std::invalid_argument with "im" in the message. A hook that returns a bad image is now refused in `open_frame`. A valid three-channel 8-bit image still passes.